Delete Folder in the backup window mishandles symbolic links. Pointing it at a link to a shared folder deletes everything inside the target, not just the link. A data folder of the program that is itself a link can slip past the protection check, because only the folder it leads to is compared. Deleting a link should remove the link alone and keep the target's files. The confirmation should say plainly which happens, and linked data folders must stay protected.

Right now whyProtected canonicalises the path it is given, which resolves any link to its target. It then checks whether the canonical AppPath, the DataFolders, or the home folder lies within that target. Two things go wrong. A link elsewhere that points at unrelated data is judged by its target, and the controller then calls removeRecursively, which empties the target. And a data folder such as Templates that is a link canonicalises to somewhere outside the program folder, so the link's own name is not protected. I want a helper that names the entry itself: strip trailing slashes, since "link/" means the folder behind the link. If the entry is a link, canonicalise only its parent and keep the link's file name. Otherwise canonicalise the whole path. whyProtected then tests each protected folder both by its canonical path and by its entry, so a linked data folder is covered under both names.

The controller also has to change. It should resolve the entry first and ask "Delete the link … ? The folder it leads to … is kept" for links. It should unlink with QFile::remove instead of removing recursively. The destination falls back to the entry's parent. Tests should check these cases. A link reached through ".." is removed while the shared files survive, and the prompt shows the resolved path. A linked Templates folder is refused. An ordinary folder still gets the "and everything in it" question.